Report SQL sent to SQLite carries each instance's id as a literal (for example "instance_id = 1000004"), so every instance produces new statement text that is prepared from scratch. The PostgreSQL backend already avoids this. SQLite should get the same treatment so repeated reports reuse their preparation.

Today `SqliteDatabase::query` prepares the SQL as given, binds any parameters and calls `run`. `PgDatabase` has a file-local `comparedNumbersAsParameters` that turns whole numbers after "=" into `?N` parameters. I will move that helper into `Database` as `numbersAsParameters` so both backends share it, and declare it in the header. SQLite also accepts `:name` and `@name` placeholders and quotes identifiers with backticks or brackets, so the early bail-out has to check for ':' and '@', and those quote forms have to be skipped. A side effect is that PostgreSQL texts containing ':' anywhere, such as `::` casts, now stay unconverted. That loses caching for them but does not affect correctness.

`run` will take the parameters and bind them itself. `execute` passes an empty set. Whether `prepare` actually reuses statements by text still needs a look. Tests should check that results are unchanged, that quoted or bracketed "=5" stays as it is, that decimals and numbers of 19 or more digits stay literal, and that text with its own placeholders passes through untouched.